Some user-facing messages in the main form, such as the failure to save settings and the warning about a nonexistent source folder, are hard-coded English strings. They cannot be translated. These messages should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

In TMainForm::FormClose, the error shown when the settings cannot be written is built with QStringLiteral and an %1 argument for the settings path. In OpenSourceFolder, the warning about a missing folder is glued together from literal pieces around the path. Neither string reaches the translator. The glued form is worse, because the path sits between fragments, so a translator could never reorder the sentence. I'll switch both to tr() with a single %1 placeholder filled by arg(). The same wording is going through translate() in the other parts of the program too. Since TMainForm has tr(), I use it directly rather than QCoreApplication::translate.

The stderr line in OpenSourceFolder keeps its literal "odizodoruz: " prefix. It reuses the same text, so it will print the translated text too, which seems acceptable. A check should confirm the untranslated output is unchanged. A path containing "%" must appear verbatim, which a single arg() call handles.